Several test files each define their own helper for temporarily setting an environment variable. One shared version exists, but it can only set a value and cannot unset one. Tests need a single shared helper that can both set and remove a variable and then restore the earlier state.

Right now a ScopedEnv lives in the transfer-test support code. It takes a name and a string value, remembers the old value in an optional, sets the new one, and in its destructor restores the old value or unsets it. Two test files keep private copies in anonymous namespaces instead. They track presence with a separate flag and store the name as a raw const char*. One of those copies also accepts a null value to unset the variable, which the shared one cannot do. I will move one helper into the general test-support header next to Run and add overloads for const char*, std::string, a possibly-null std::string pointer, and nullptr.

The std::string and pointer overloads delegate to the const char* one. The explicit nullptr_t overload exists because a literal nullptr would otherwise be ambiguous between the const char* and std::string pointer overloads. Storing the name as a std::string avoids dangling pointers. The restore behaviour stays the same: if there was an old value it is set again, otherwise the variable is unset. The old declaration and definition go away, and both local copies become using tarvtest::ScopedEnv. The header needs <optional> and <cstddef>. Tests should check that both set and unset restore a variable that existed before, and that a variable that did not exist before is gone again afterwards.